Our C++ sources, including this lyrics test and the Markdown, DesignKit gallery and button code, no longer match the project's clang-format style. Lines run past the column limit, short `if` and `for` bodies share a line with their condition, `template <>` sits on its own line, and includes are out of order. Any formatter run, or any edit to these files, therefore produces unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

This test file parses lyrics with `LyricsText`, checks the `labelKey` helper, and renders a gallery image. Nothing in it is broken. The only problem is that its layout is not what clang-format produces under the project's configuration. Several data rows in `parse_data` build very long expected lists on one line. The `row` lambda body sits on the same line as its capture list. The `QTest::toString` specialisation puts `template <>` on a line by itself. The loop in the rendering check keeps `s += l->text()` on the same line as its `for`. The other changed files have the same kinds of deviation: a one-line `metricsOf`, inline `if (...) return` statements, `.arg(...)` chains on one line, and `DesignKit/Gallery.h` included after `Tokens.h` instead of in alphabetical order. So I treat this as one whole-project formatting pass, not a fix local to this file.

I will apply the formatter's output itself rather than hand-editing toward some style, because that way the next run is a no-op. Hand-wrapping would be guesswork about where the formatter breaks, and the churn would come straight back. The rules being enforced show clearly in what the tool does. Long argument lists wrap, with continuation lines aligned under the opening brace or parenthesis. A lambda passed as a middle argument, as in `gallery::render`, pushes every argument onto its own line. Short `if` and loop bodies move to their own line. `template <>` joins the declaration it introduces. In `QTest::newRow(...) << a << b` chains, clang-format breaks before the second `<<` whenever both of its operands are string literals. That is why even tiny rows like `"123 !!" << ""` end up on two lines. It looks odd, but I should not fight it. Adding `// clang-format off` regions would just mean drift comes back.

The edge case that needs real care is where the formatter splits inside a string. In `kSong`, the chorus chunk becomes two adjacent literals, `... <b>not bold</b> & ` and `more\n\n`. The constant is already built from adjacent literals inside `QStringLiteral`, so this split joins into exactly the same text. The `<b>` and `&` content the rendering check relies on is unchanged. I need to confirm that no split ever lands inside an escape such as `\n` or `\u00A0`. I also need to confirm the non-Latin `Ψυχή` row survives byte-for-byte, since encoding mistakes would quietly change the `labelKey` expectations.

I will also make sure the include reordering is harmless. Moving `Gallery.h` up among the DesignKit headers depends on that header not relying on something included before it. That probably holds, because it was already included after the others, but the build has to confirm it. The same goes for the other files touched in this pass. Their edits are whitespace and ordering only, so semantics should not move. I still need to skim each one for a macro or a comment whose meaning depends on line position.

Nothing else should need to change. No expected values, data row names or test slots change. The `kinds` tables in the `toString` helpers stay as they are, and so does the gallery width argument `420`. If the formatter configuration does not live in the repository yet, I need to check that, because without it the output would not reproduce.

For verification, the existing suites are the right pin. `parse_data`, `labelKey_data`, the rendering check and the Markdown `plainText_data` rows should all behave exactly as before, and the gallery renders should stay identical. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That is what stops the drift from coming back.